Slot-status updates on the PARDO slot device keep running while the device shuts its worker down. Once the device has let go of its worker, the stop check reports "not stopping", so an update can go on mid-shutdown. A missing worker should count as stopping, so updates end early.

Right now `WorkerStopping` reads `GetWorker()` without holding any lock. It returns true only when a worker exists and `IsTerminated()` is set. The device drops its worker under the queue mutex before it stops it. So during shutdown there is a window where `GetWorker()` returns null, and the check answers false. Updates that rely on it carry on against a device that is going away. The read also races with the place that drops the pointer.

I'll take `GetQueueMutex()` with a `lock_guard` and treat a null worker as stopping. I'll flip the condition to `worker == nullptr || worker->IsTerminated()`. I'll note the shutdown ordering in a comment. Locking means the method can no longer be const, so the declaration in the header loses `const` as well. That only works if every caller holds a non-const object, which still needs checking. I also need to check that no caller already holds the queue mutex, because that would deadlock unless the mutex is recursive. Tests should cover three cases: no worker gives true, a live worker gives false, and a terminated worker gives true.